Editing a PLU grid cell does not by itself mark the document as changed, so the save-first prompt before upload or new depends on something else having set the flag. Any edit to the tables should count as an unsaved change.

Today these wiring tests type "Apples" into the PLU table with SetCell and then call CurrentDocument().SetModified(true) by hand before UploadItemClick. Without that call, the save-first question on upload would not appear. That shows the modified state is not tied to the edit itself, and the tests paper over the gap. The document is becoming an edited document backed by an undo history, with History().Record and Reset. In that model "modified" should probably follow from the recorded edits rather than from a flag anyone can poke.

Once a cell edit marks the document modified on its own, the manual calls here, in TypeIntoPlu and in the other main-form tests should go. The tests should then prove that SetCell alone triggers the save prompt. The Cancel path must still keep everything. A parameter-only upload must still ask nothing, even with an unsaved edit pending.